When the piping model is edited after an analysis, the results report still prints as if its numbers matched the model, and nothing in the printed or exported report tells the reader otherwise. Someone who receives only the paper or CSV copy cannot see that the results are stale. The report should carry a clear sentence near the top of its first page, after the contents, saying that the results are out of date because the model was changed after the analysis. It should appear once, both in print and in CSV, and only when the results really are older than the model.

Today the report writer starts straight away with the optional model report and then the result parts. It never consults whether the results file is older than the model, even though the program already knows this through results_out_of_date(). So a stale report looks exactly like a fresh one.

The natural place for a warning is at the start of write_report, before the model report. That puts it on the first page of the body, behind the contents. It should not go into the contents routine or the page header, because those repeat or belong to every page, and the line must appear once. I guard it with results_open() as well, because a report of the model alone has no results to be stale. In text mode I follow the line with a blank line so the model report does not run into it. In CSV mode I leave out the blank line so the sentence sits as a cell of its own on its own row. The sentence goes in one constant so the wording cannot drift, and the header comment that describes the report should mention the behaviour.

The test fixture needs a way to make the model newer than the results. I give open an optional model_newer flag. It bumps the last-write time of sample.mod to five seconds past that of sample.res, after the results are written and before they are opened. This uses std::filesystem and std::chrono, plus <algorithm> for counting lines.

The test should pin down several things. The line appears exactly once. It comes after "Contents". The nearest form feed before it is three newlines away, which is the page header's lines, so the sentence is the first line under the header. The contents page lies on an earlier page. The model report, for example "Pipe material A106B", follows it. In CSV the text appears followed by ",\n". After terminate_results, opening results that are as new as their model must print no such line.